When a page group sits inside something that is hidden and then shown again, such as a panel put behind another, the pages that were not showing at that moment never appear again when chosen later. Every page should show and draw when it is chosen, however often its surroundings were hidden and shown.

In groupDispatch, a page group passes kRootShow and kRootResetHiding only to the member of currentPage and drops every other member. kRootHide is not filtered that way, so it probably reaches every page. The result is unbalanced. A hide of the enclosing panel raises the hide count on every page, but the matching show only lowers it on the current one. The other pages are left with one hiding too many. Choosing one of them later undoes only its own hiding, so it stays hidden and does not draw.

The fix is to let kRootShow reach every page the way kRootHide does. Each page is hidden by its own count, so a page that is not shown returns to exactly that state after a hide and show, and only the hiding it got with the group is undone. kRootResetHiding still goes only to the current page, because a reset would also clear the count that keeps an unchosen page hidden.

The test should hide and show the surrounding panel, then choose page 1 and page 0 in turn. For each chosen page it should expect a kRootHideCount of 0, the full width, and the page's colour on screen. It should repeat this for two rounds, so that leftover hiding counts would build up and be caught.